Today the window's choices, such as menu toggles, the folders picked in the list dialogs, the watch panel's ticks and interval, the language and the window's size and place, are probably only written out when the window saves its settings as a whole. A choice made just before a crash or a forced kill is lost. Each choice made in the window should be remembered as soon as it is made. Settings given for one run only, like command-line options, should never be remembered.

The header already has restoreSettings and saveSettings taking a QSettings reference. saveSettings is probably called once near the end, so anything chosen during a run depends on the program ending cleanly. I want the window to hold a pointer, m_kept, given through keepSettings. Each choice then writes itself, and the settings are synced at once. I prefer this to calling saveSettings on every change. A full save would also write values the program set only for this run: setAutoReconnect from --no-reconnect, startLog from --log, and a language installed from --lang before the window exists. Those must not be stored. So every handler uses a small keep(key, value), and a null value removes the key. For auto-reconnect this means listening to QAction::triggered, which fires when the user activates the action (a click or its shortcut) or when trigger() is called, not to toggled, which also fires on programmatic changes.

Size and place change constantly while the user drags. moveEvent and resizeEvent therefore restart the m_geometryKeep timer, and the write happens once the movement settles. closeEvent writes the geometry at once so the last move isn't lost. m_restoredGeometry is reapplied after the first show, and that reapplication must not be stored as a user choice, which still needs a look. keepWatchChoices gathers the watch ticks and interval. Until keepSettings is called, m_kept stays null and nothing is written. Tests should pin down that a user action writes its key immediately, that a programmatic setAutoReconnect or startLog writes nothing, and that nothing is written before keepSettings.